When quitting with unsaved documents, the save-changes dialog (TSaveDocChangeFrm) has controls that a screen reader cannot name. A user relying on assistive technology hears unlabeled focusable widgets and cannot tell what they do. Every control in that dialog that can be reached with Tab should expose a meaningful accessible name. The quit test should also catch any future regression.

The test QuitSavesOnlyTheCheckedDocuments already opens the save-changes dialog through a single-shot timer, unchecks the second document and presses "Yes". That is a natural place to check the dialog's accessibility while it is live. The dialog's tab-reachable widgets probably include the document list or its check items and perhaps other unlabeled controls. Nothing sets an accessible name or labels them, so QAccessible reports an empty Name. The fix in the dialog itself needs a look there: set accessibleName on those widgets, or pair each with a buddy label.

In the timer I gather the class names of every child widget whose focusPolicy includes Qt::TabFocus and whose accessible interface reports an empty Name. I compare that list to an empty QStringList. I seed the list with "no dialog" so the assertion still fails if the dialog never appears, which keeps the check from passing vacuously. Filtering on tab focus avoids flagging purely decorative widgets. Recording class names makes a failure point straight at the offending control type. The lambda now captures the list by reference, which is fine because the test blocks until the dialog closes. That is probably why the existing save-content checks work as well.